When partials get shorter and the canvas shrinks while the view is scrolled to the end, the scrollbar moves to the clamped position but the view keeps the old pixels. It then shows stale content at the wrong offset until some later redraw. The visible area should match the new scroll position straight away.

AdjustScrollbars recomputes mHBar and mVBar through KoAdjustScrollBar, applies them to the scrollbar widgets and copies the positions into mScrollX and mScrollY. When the canvas shrinks below the current offset, the bar position gets clamped and mScrollX changes. Nothing tells the view, though, so its contents are still drawn for the old offset. The fix is to capture dx and dy as the new bar position minus the old mScrollX and mScrollY before overwriting them. When either is nonzero, I call view->ScrollWindow(-dx, -dy) to move the existing pixels and then Refresh so the whole area repaints at the new offset. When nothing moved, I skip both, so ordinary resizes that leave the offset alone do not trigger an extra repaint.

The test should scroll to the end and first shorten a partial only slightly. The virtual width should stay at 2000. Then I shorten it further, to 5: the width should drop to 1000, the hbar range should become 1000, and ScrollX should be 1000 minus the client width. The grabbed client image along one row should match a fresh offscreen render at ScrollX.